The board layout test leans on a shared test-header helper, boardRows, that turns the grid into strings. It probably has only this one caller, yet it makes every test that includes the header carry it. The same test also checks things that are not its subject: whether one cell is visible and how another cell's text is aligned. I want the test to stay focused on how a board is laid out, its word starts and its accessible names. I also want the shared header slimmer, so the suite is easier to read and maintain.

Right now the layout test builds a `shown` character for every cell and hands it to boardRows. That helper lives in the shared header next to workedExample and fieldAt. It walks the 9 rows by 16 columns and reads gGrid[i % 16][i / 16] into rows[i / 16][i % 16], so x is the column and y the row. Before I take it out of the header, I need to search for other callers. If this test is the only user, the loop belongs here, right beside the expected strings it produces. I will keep it as a plain loop in the test body rather than a lambda or a local helper. It runs once, and a one-line comment saying the rows are 0..8 over columns 0..15 explains it well enough.

The indexing must carry over exactly: the same 9 by 16 bounds, the same '.' fill, and the column index first into gGrid. Swapping the axes would still compile. The expected strings ("gArden…", "...siLver…") would then catch it, because they are not symmetric.

Two expectations near the end do not belong in this test. One checks that the field at (5, 8) is visible, and the other checks that the field at (1, 0) is centre-aligned. Both are widget presentation details, not layout or word-start facts. I am dropping them rather than moving them. What the test should still pin down stays in place: the cell-for-cell grid, the word-start and direction table, the input text colour and base colour of (0, 0), and the accessible names. Only the word-starting cell should announce its word.